The player-weapon hit tests pin down each enemy family's hit box for one kind of shot. They do not yet cover the second shot or the special shot. Those two weapons reach a different horizontal span on each family, and some families, the gunships especially, differ a lot. A typo in one of those ranges would go unnoticed. I want every family's second-shot and special-shot column checked on all four corners, plus one pixel outside each edge. Szak50GunshipA has no second-shot box a shot can reach, so its special box should be covered on its own.

The file already has a parameterised suite higher up. It uses a FAMILY macro to build one case per enemy family, then undefines the macro. That suite covers the columns and guards of one weapon. The second and special projectiles go through the same TestProjectileHits entry, but no test fixes their x ranges. The y range is shared per family, and it is the same for every listed family, -60 to 50, except Szak3Riser and Szak4Riser, which reach 60, and Szak60Gunship, which reaches 200. The x ranges for the two weapons are what differ.

I'll follow the existing pattern and not write one TEST_F per family. I'll add a ColumnCase that holds a name, the family's slot span, the y edges, and separate Edges for second and special. A ShotColumn fixture, derived from PlayerTest and WithParamInterface, gives two TEST_Ps, one per ProjectileKind. Both share one ExpectEdges helper. I'll redefine FAMILY locally with seven arguments and undefine it afterwards, the same way the earlier block does. The name generator returns the family name, so a failure points straight at the row.

The helper Shoot resets slot 0 before each point. It puts the slot at kAtX/kAtY, clears hitFlag, and passes active as 1. It also sets hitCount to 24. The heavy gunship probably only becomes hittable after it has counted 24 frames, and the other families presumably ignore the field. I'll note that in a comment, and I should still check the gunship's hit path to confirm the threshold. Success is hitFlag equal to 1.

For edges, I check the four corners inside the box. Then I check four points one pixel beyond: left of low x, right of high x, above low y, and below high y. Each outside point sits on a corner row or column, so it isolates a single bound. Reading the comparisons exactly matters here. If any bound were exclusive, the corner hits would fail, so the test pins inclusive bounds on both ends.

The values go in the weapons' order. The gunship families carry the largest and most distinct ranges. Szak51Gunship spans 60 to 120 for the second shot and 40 to 180 for the special. The C/A/B gunships span 60 to 80 and 40 to 140. Szak60Gunship spans 60 to 180 and 40 to 240, with its taller y range. Szak50GunshipA cannot go in the table, because ExpectEdges needs a reachable second-shot box. So it gets a standalone TEST_F that walks a small list of points against the special shot only, covering 40 and 80 on x and -60 and 50 on y, each with a miss just outside. It doesn't set hitCount. I should confirm that this family doesn't depend on it.

Nothing else in the file should need to change. The ColumnCase and Edges types are new, and PrintTo keeps gtest output readable instead of dumping the span. The tests rely on kEx, kEy, kAtX and kAtY already defined for the earlier suite, and on each family exposing a static slots array that converts to std::span<EnemySlot>. The earlier FAMILY macro must be undefined before I redefine it, and it already is.